Every socket component carries its own hand-written code for turning connection notifications (Connected, ConnectionStatus, Disconnected, Error, ReadyToSend, SSLServerAuthentication, SSLStatus) into host events. Each also lists its event numbers twice, once in an enum and once in the event table. IPPortS is one such component.

The copies are nearly identical, so they can drift apart. A renumbered or misspelled event can silently fire the wrong number.

IPPortS should get the shared behaviour for these notifications instead of its own copy. Each event should be declared exactly once. The events the host receives, including their numbers, arguments and the accept result of certificate checks, must stay exactly as they are today.

Today IPPortS declares an EventNumber enum running from kEventConnected = 1 to kEventSSLStatus. Further down, a separate kEvents table pairs those same enum values with their names. Below that are eight Fire methods. Each wraps its arguments in EventArg values, copying string_view text into a std::string first, and calls FireEvent. FireSSLServerAuthentication is the one with state going back: it passes accept in as an InOut argument and reads args[4].number() afterwards to write accept back.

HTTPS and IPDaemonS repeat the same pattern with their own enums and tables. The connection-related Fire methods are essentially boilerplate copied between components. The only IPPortS-specific one is FireDataIn, because received data belongs to the protocol and not to the connection.

The client is built with client_(*this). Now that SslClient takes a ConnectionSink& at construction, the component itself has to be that sink. Rather than implement every sink method again here, I want IPPortS to inherit a shared base that turns the sink notifications into host events. The base is given the event numbers, which it picks out of kEvents by name. I construct the base before client_, so the sink is fully formed when the client binds to it; as a base class it is always initialized before any member, whatever the declaration order in the header. I keep client_.SetLifetime(this) in the constructor body.

I am not keeping the enum alongside the table. The whole point is to have one declaration, so kEvents becomes the only place numbers live, with explicit numbers 1 through 8. Any number the file still needs is derived from the table by name with a constexpr lookup, frame::EventNumber. Here that is only kEventDataIn. An enum keyed to the table would recreate the two-place problem. Hard-coding 3 for DataIn would hide a mismatch if the table were reordered.

Edge cases follow from that. The lookup should probably fail at compile time on an unknown name, and the shared base's name lookups should behave the same way; I need to confirm both. IPPortS has SSLServerAuthentication but not the daemon's client variant, so the base must cope with the set of names this table actually has. FireDataIn keeps its shape: bytes and count are raised as received data, and eol as the second argument. I have to check that Raise converts the bool to the same 1 or 0 the old code sent.

Beyond this file, the IPPortS header needs the new base class. It also needs the old Fire declarations removed, except FireDataIn, and this file loses the EventArg using-declaration. The client type probably derives from SslClient and must now pass the sink through to it. HTTPS and IPDaemonS move to the same table-first declaration in step.

Tests should pin down that each of the eight IPPortS events reaches the host with the same number and argument list as before. For SSLServerAuthentication, a host that flips accept must be reflected back to the client in both directions. DataIn must carry the exact bytes and the eol flag. A test over kEvents can confirm that each name maps to the number the host documentation expects.